The direct Fitzgibbon fit without normalisation spends time and memory traffic writing out a full 6 × n design matrix for every fit, only to multiply it by its own transpose. It runs many times per image during ellipse detection, so this overhead matters. I want the 6 × 6 scatter matrix computed directly from the sample coordinates, giving exactly the same results bit for bit. Fitted ellipses and everything downstream of them must not change. The existing argument check against the workspace capacity must also stay in force.

Today `sx_fitell_fitzgibbon_no_norm` rejects n outside 0..`D->stride` and sets `D->cols`. It then fills each column of the workspace's design matrix with (x², xy, y², x, y, 1), where the squares and cross product are formed in float and widened to double. It then calls `sx_matrix_transposed_mul_f64` to get S = D Dᵀ, which is split into S1, S2 and S3. The design matrix is a pure intermediate: every one of its 6n entries is written and then read back once, just to produce 21 distinct sums.

I will add a small local function, `scatter`, that walks the points once. For each point it builds the same six values with the same float-then-widen products and accumulates the upper triangle of d dᵀ into 21 double accumulators. It then mirrors them into the 36-entry array that `S` wraps. For the output to stay bit-identical, each entry must be summed over i in ascending order from zero, one product at a time. That is probably how `sx_matrix_transposed_mul_f64` works, but I still need to confirm it does not block, unroll into partial sums, or order the products differently. Otherwise the last bits of S, and so of the eigenvector, could move. With n of 0 the accumulators stay zero, which matches an empty product. I am keeping the stride check and the `D->cols` assignment, because the workspace capacity still defines the valid input size. Whether anything else reads `w->design` after this call, and whether it still needs to be allocated at full size, needs a look.

A test should compare, bit for bit, the scatter matrix from the old path (explicit design matrix plus transposed multiply) with the new one on random inputs. It should also cover n = 0 and n at full stride, and check that the fitted conic coefficients are unchanged.